Several GotoTracking tests carry two blocks copied word for word. One types a star's place into the pointing window through the "Autre..." entry. The other lets tracking run for some ticks and then checks that it is still running, did not overreach, stayed on the object where that applies, and posted no message, before stopping it. Keeping these copies in step is error-prone, and it hides what each test is really about. The same checks should run as before, written once, so a later fix to either step lands in every test that uses it.

Right now three tests end the same way. They call ticksFollowingTheSky for some number of ticks and check that frmaltazsuivi().Running() is true. They check that Findings().trackingOverreach is zero and that messages is empty, joining the messages into the failure text. Then they stop tracking with imgstop_Click. The only differences are the tick count (20 in the goto-after-move test, 10 in the other two) and whether OnTheTrackedObject is also checked. The sync-or-typed-position test skips that check, because after a sync the mount is not meant to be on a tracked object in that sense. The other two tests include it.

The second repeated block types a position. It selects row 0 of lbCatalogue ("Autre..."), clicks it, reads the EquatorialBoxes for a star row, and fills tAD and tDec. A minus sign is put in front of the degrees only when txtsign is "-". Then it confirms with bOK_Click. This is written out in full inside a lambda in the DeclareCase table, and again inline in APositionTypedWhileTrackingASyncedStarIsTrackedFromThere.

I plan to add two fixture members. The first is a tail helper that takes the tick count and a boolean saying whether to require being on the tracked object. The second is a static helper that types the position of a given row. The typing helper can be static because it only touches the global window accessors and boxesOf, which is probably a static or free function already, since the lambda used it without a capture. That also keeps the lambda in the declares table capture-free, so it still converts to whatever callable type DeclareCase holds.

I could pass a lambda or a check mask instead of a boolean, but there is only one optional check, so a bool named onTheObject is enough. A comment will say that the check is skipped when the flag is false. I keep the order of the checks close to what the tests did. Running first, then overreach, then on-object, then messages, then stop. The goto test checked on-object before overreach; swapping them does not change what passes, since EXPECT does not abort the test. The stop call must stay inside the helper so every caller still leaves tracking stopped for the next loop pass. In the looped tests that matters, because the next MoveCase/DeclareCase starts from a stopped state.

One edge case is the failure messages. The helper's EXPECTs will report the helper's line, not the caller's, so a failure in a loop gets harder to place. The caller already has context from earlier per-iteration EXPECTs. Wrapping the call in SCOPED_TRACE could help if that becomes a problem. I won't add it now, because the old inline checks carried no extra context either. The tick loop itself still streams "tick i" from ticksFollowingTheSky.

Nothing outside this test file has to change. Member helpers in the fixture can reach run and messages just as the test bodies did. The typed-position test keeps calling run->Anchor() after typing, because the helper only fills and confirms the window and does not anchor. The existing tests are the check that this works. They must pass with the same expectations as before: the same tick counts, on-object checked in the goto test and in the typed-while-tracking-a-synced-star test but not in the declare loop, and no message anywhere.